The DXF reader should refuse malformed UTF-8 text, not quietly carry it into a drawing. Today the only way to check for bad input is to look for U+FFFD in the decoded text. That misjudges a file that really contains U+FFFD, which is valid. The codec needs a plain way to ask whether bytes are well-formed UTF-8. Surrogates and code points above U+10FFFF must count as malformed. Tests should pin down both the decoded text and that verdict for these edge cases.

utf8_decode already turns a cut or overlong sequence, a surrogate or a value past U+10FFFF into a single U+FFFD, then goes on decoding. Callers cannot reliably tell afterwards whether the input was valid. The fuzz target used "no U+FFFD in the output" as its test. The DXF reader had its own decode_utf8, which passed bad lead bytes through as raw characters. I want one validity check that shares its rules with decoding. So I'm pulling the per-character step out into utf8_next, which returns -1 for a malformed character and advances the index. utf8_decode and utf8_valid can both be built on it, and the two cannot drift apart. Writing a separate validator would have duplicated the byte logic.

The edge cases to pin down in the test are these. ED A0 80 (U+D800) and ED BF BF (U+DFFF) each give one U+FFFD, and a following ASCII byte still decodes normally. A surrogate pair spelled as two three-byte sequences gives two replacements. F4 90 80 80 (U+110000) and F7 BF BF BF each give one. A five-byte F8 lead gives five replacements, because F8 is not a lead byte, so it and each of its continuation bytes fail one at a time. For the valid side I want the boundaries: U+D7FF, U+E000, U+10FFFF, and a literal EF BF BD. That last one must decode to U+FFFD and still count as valid, which is exactly the case the old heuristic got wrong.

Outside the test file, the header has to declare utf8_valid and document what counts as malformed. The fuzz target should check validity in both directions and assert that no surrogate or out-of-range value ever reaches the output. The DXF reader will probably ask utf8_valid before decoding a UTF-8 file, though that still needs a look.